The cover art handling in the ID3v2 editor trusts the wrong things. When a picture is attached, its kind is judged by the last three letters of the file name, so a GIF renamed to .jpg gets stored as a JPEG. When a tag is read, only one picture comes back, the front cover or else the first one. If that picture does not decode, the box shows nothing even when another picture in the tag is fine. The editor also cannot tell what else the tag holds when it deletes pictures. Kinds should be told by content, and every stored picture should be available to the editor.

Right now PictureKind lowercases the last three characters of the path and maps jpg, png, bmp and gif to 1 through 4. Nothing else goes into the decision. A misnamed file is labelled wrong in the tag, and a file with a four-letter extension such as .jpeg comes out as 0. On the read side, FrontPicture loops over the pictures looking for kFrontCover. If it finds none it falls back to index 0, and it returns a single optional. The caller never learns whether other pictures exist.

For the kind, I will open the file with QFile, read up to 8 bytes, and match signatures: FF D8 FF for JPEG, the 8-byte PNG signature, "BM" for BMP, and GIF87a or GIF89a. If the file cannot be opened, the start stays empty and the kind is 0, which is the same answer an unknown extension gives today. The choosing code is moving to a bytes-based JPEG/PNG check as well, so both places will agree on what a file really is. I keep the four return codes unchanged because the library expects them.

For reading, I will replace FrontPicture with AllPictures. It returns every picture in tag order, each with its type, MIME and data, and an empty vector when the count is zero or negative, since the loop simply does not run. I resolve the four entry points once before the loop instead of once per call. Choosing the front cover moves into the caller. The cover view can stable-partition front covers first and then skip the ones that do not decode, and the delete logic can count the pictures of each type. So ID3::ReadPictures has to return a vector, the header declaration and comment need updating, and every caller of ReadPicture still needs a look.

Tests should cover these cases:
- A tag whose front cover is garbage but which holds a good second picture shows the good one.
- A GIF renamed to .jpg is not accepted as a JPEG.
- The pictures an independent reader sees, by type and hash, stay intact across the editor's operations.